When a tone schedule file cannot be read or written, this code shows a critical message box. It says either to confirm that the file at the given path exists and is accessible, or "Error updating record." Only the code in this file can raise that box, so other parts of the program that touch the schedule file cannot give the user the same message. They either stay silent or would have to copy the text. The wanted outcome is that any code working with the schedule file can report a read or write failure to the user with the same wording and icon.

Right now `showScheduleFileError` sits inside the anonymous namespace. It takes a `FileError` and a path. For `FileError::PathOrAccess` it builds the "Please confirm that the file … exists…" text, and for anything else it builds "Error updating record.". It then calls `ShowMessage` with `kButtonsOk`, `kAnswerOk` and `kIconCritical`. Three places in this file use it: `replaceDataFolderSchedule`, `UploadToneSchedule` after `ReadRecords`, and `CopyToneWeekDay` after `WriteRecordAt`. Because of its internal linkage, other code cannot reach it.

I'll move the function out of the anonymous namespace, leave its body exactly as it is, and rename it to `ShowScheduleFileError` so it matches the other exported functions such as `ToneZonePlacementFor`. I'll also declare it in the header with a forward declaration, `enum class FileError;`. That lets the header name the parameter type without pulling in whatever defines `FileError`. A forward declaration of a scoped enum is only valid if the real definition uses the same underlying type, which for `enum class` defaults to int. I still need to check that `FileError` doesn't state a different one. I'm keeping a single shared function rather than letting each caller write its own message text, so the wording can't drift between places.

The three callers in this file switch to the new name, and their behaviour stays the same: they show the box and return false. Any file that wants to use the function has to include the header. Tests should check that `PathOrAccess` gives the path-specific text with the path put in, that any other non-`None` error gives "Error updating record.", and that the box is critical with OK only. If the message box can be intercepted, that is the simplest place to assert.